Shaking the snow globe now stirs up swirling snow: dragging the window lifts flakes that swirl and then settle. The compositor frame test, which checks that every composed frame equals the naive formula across a whole sky cycle, never shakes the globe. So the stirred flakes are never drawn in it, and a fault in how they are composed or in what they mark as changed could go unnoticed. The test should shake the globe now and then and confirm that stirred snow was actually in flight.

Right now the CompositorFrames fixture drives a long run of calls. Each call sets the step and whether snow falls, and most calls set the countdown. Now and then it lends the frame to ComposeInto(nullptr, false). It then checks every frame byte for byte against the naive pixels and records which kinds of drawing it saw: sun, sundown, moon, snowflake and digit. EqualTheFormulaAcrossAWholeCycle asserts that all of those turned up. Nothing in this loop ever moves the window, so scene.stirred stays idle and the swirl's drawing and damage tracking are never compared with the formula.

I'll shake the globe in short bursts from inside the loop. When call % 600 < 50, I call scene.stirred.WindowMoved with an x of 10 × |call % 10 − 5| and a y of 0, at the current tick. That moves the glass to and fro, and the reversals should lift flakes the way a real drag does. I also set request.tick to the tick, since the request probably needs it to advance the swirl in time with the moves. I call scene.stirred directly rather than going through MainWindow::WindowMoved. That method returns early when snow is off or the window is unseen, and it divides by the device scale. Here I want the state driven directly, so the test covers the composition and not the window plumbing. The bursts never overlap the snow-off stretches (call % 500 ≥ 450), so the shaking never happens while the snow is off.

To show the bursts did something, I add a sawStirred flag next to the others. It records whether scene.stirred.flying was ever above zero during the draw inspection. The whole-cycle test then requires it along with the rest. If the shake never lifts a flake, the test fails instead of passing quietly. Every frame is still compared byte for byte, so the test will catch any mismatch while flakes swirl or settle. I need std::abs, so the file needs <cstdlib>.